Today a failed database connection has no result of its own, and the query definition file can be read more than once per run. A failed connection should be reported as code 9, ranked between 7 and 6. The query file should be read once per run, so all statements see the same content.

RunContext carries the run's state: database parameters, the lookup result, the statement template, and the data module dm1. It already has flags for run outcomes. StatementRejected stands for 6 and DownloadNotWritten for 7. There is no flag for a connection that fails to open. There is also no place to keep the parsed query definition file, so probably each use of it reads the file again. I will add a ConnectionFailed flag, which ranks between 7 and 6 when the final code is chosen. Any statement can set it, the company list's statement as well, because nothing can run once the connection fails.

I will also hold the query file as a std::unique_ptr to a QueryIniFile, declared ahead in the header. That way the header does not pull in the parser, and the file is read once per run. Other code still needs updates. The ranking of the exit code must place 9 correctly. Each place that reads the query file should use the held copy. Tests should pin down that 9 beats 6 but loses to 7, and that a failure in the company list also yields 9.